The XER encoder for a table-constrained type refuses any value whose identifier lies outside its object set. Users need a config entry, spelled "xeroctets <Module>.<Type>", that makes such a type write that value as its octets instead. Without it, these values cannot be encoded at all.

Today parseConfig reads a kind word and matches it against reprName for each Repr. If nothing matches, e.repr stays Repr::Default and parsing fails with "unknown representation". So a "xeroctets" line is rejected. It is not a representation of the record, though. It is a behaviour flag for the XER encoder. I don't want to add it as a Repr value, because the code that applies representations would then treat it as a layout choice. Instead ConfigEntry gets a separate boolean, xerOctets. It is set when the kind is exactly "xeroctets", and the unknown-kind check fails only if there is no repr match and the flag is also unset. The path and trailing-word checks stay the same for this kind.

The resolver has to reject a component path for xeroctets. It also has to reject any target that is not a SEQUENCE, and then set a flag on the type. The header comment describing the kinds needs updating too. Tests should cover four things: "xeroctets M.T" parses with repr Default; a truly unknown kind still fails with its message; a component path is an error; and a non-SEQUENCE target is an error.